The style creator and the creator's event handling currently reach into the whole application state for the live pieces they need, such as the engine and the clock. Their dependencies should be narrow and explicit, so they can be built and tested with only those pieces.

Right now StyleCreator takes only the session and its CreatorState, and the events component in StyleCreatorDesk takes the session and the host. Whatever live application state they touch, they probably pull through session.App() internally. That hides what they really depend on. I want each to receive the specific part it uses. StyleCreator gets a live-state view made by a helper in app/StateParts.h. CreatorLiveStateOf(session.App()) builds it in one place, so callers don't each assemble the fields by hand. The events component gets session.App().engine directly, and HeadlessCreatorHost gets the clock.

The new constructor argument breaks every place that constructs these objects. That covers StyleCreatorDesk, StyleConverterDesk, the batch FileSession, foreign style loading and style-set conversion, the fuzzer, and the test fixtures, and each needs the include too. Behaviour should not change. The existing conversion, chord-generation, note-shift and converter-window tests should pass once their constructions take the new argument. That includes a work file loaded into a second session, which must draw from that session's own live state rather than the first one's.